Widget tests repeat the same three steps to show a window, make it active and wait for activation. In one fixture the wait is separate from the show, and one data-driven test checks boxes without ever confirming activation. Keyboard and focus tests should reliably start from an active window, using one shared way to do it.

In this file two tests, one about a focus follower moving keyboard focus onto an email field and one about a key-press view, each call window.show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The same trio appears across other test files. One of them wraps it in a private activate helper. The OTP row fixture shows the window in its constructor but only waits inside active(), and that fixture is used in a box test that never calls it. I want one helper in the shared widgettest header, beside settle and publishFocus, that shows the window, activates it and returns whether it became active. That way each test keeps its own QVERIFY and the failure points at the test line.

The header then needs QApplication and QTest. Here I replace both trios with QVERIFY(widgettest::showActive(window)) and keep the later settle and focus checks as they are. The fixture should stop showing the window in its constructor, and active() should call the helper. The box test must then call fixture.active() before comparing boxes, so the window is shown there at all. The focus follower's frame kind calls FocusSink::park even for controls not yet visible. I plan to guard that on visibility, because a hidden control has no window keyboard to take away. The existing focus assertions, such as focusWidget() being the email field, pin this down.